The main window's class still does the low-level table work of an album itself: opening a table with the album options, creating the table file, checking and building index tags, rebuilding or setting aside the index, the integrity check and the full-text build. That work belongs to the work area that owns the album, and the work area is meant to run without a main window. The header also exposes full-text and CD-search state as public fields anyone can write. The table work should live with the work area, and that loose state should be private. Behaviour and messages must stay the same.

Today the main window's header declares a set of private helpers. TabelleOeffnen opens a table with ttDXFOX and no password. TabelleOeffnenOderFehler raises a fixed message when the engine fails. TabelleErzeugen builds the file, and TagsErzeugen and HatAlleTags handle the production index. The header also declares IndexNeuAufbauen, IndexBeiseiteLegen, AlbumPruefen and FtsAufbauen, plus the two message strings kFehlerOeffnen and kFehlerOeffnenDefekt. Several helpers take a table, a Dbe, a folder and a name, which the caller picks from the form's components. The work area already holds the album's file set, the full-text buffer and the tag names, so passing those four things around on the form is the wrong way round. The work area can do the job directly from its own album. The work-area header already describes itself as running without a main window, through TArbeitsbereichUmgebung, and that is the direction I follow.

So I move the table work into TArbeitsbereich. That means Oeffnen, OeffnenOderFehler, Erzeugen, HatAlleTags, TagsErzeugen and IndexNeuAufbauen, together with the two message strings and kAlbumBelegt. The parameters change from pointer-and-count to std::span, and the folder and name become a TAlbumDateien. I could instead keep thin forwarding wrappers on TMainForm. I would rather delete the declarations and change callers to go through BereichBilder() and the other areas, so the old path cannot stay in use. ErzeugeBilderDatenbank becomes a call to BereichBilder().Erzeugen with a TAlbumDateien built from Path and FileName. The file-local TabelleAllein helper, which opens with ttDXNTX and no index name so that an unreadable .CDX cannot block the open, moves along with IndexBeiseiteLegen. kErsteZehnFelder moves with AlbumPruefen. The status4 include can go once aktiverStatus_ no longer lives on the form.

I keep one thing on the main window: BilderDBFChecken2 documents kAlbumBelegt as its return value for a busy album. I keep TMainForm::kAlbumBelegt, but define it as TArbeitsbereich::kAlbumBelegt, so existing callers compile unchanged and the value cannot drift from the work area's.

The header also has public fields: FTSHandleGlobal, LetztesFTSAddErgebnis, GefundeneAlben and LetzteGefundeneDatei. The two FTS fields probably belong to the full-text build that is moving, so I drop them from the form. I need to check that no other file still reads them. GefundeneAlben and LetzteGefundeneDatei are filled by the QKFind2 and QKFind1 OnFindFile lambdas. I make them the private members gefundeneAlben_ and letzteGefundeneDatei_. Outside code needs only to read the last found file and to clear it before a new search. So I expose a const accessor LetzteGefundeneDatei() and LetzteGefundeneDateiLeeren(), and leave out a setter. Every place that assigned an empty string or read the old field has to be switched over, and I still need to find those places.

There are edge cases to keep. The busy path must still put the message in *belegt and return false rather than raise an exception. In AlbumPruefen, a busy album is sound and only in use, so it shows the message and returns kAlbumBelegt, and a missing file still returns -1. The message texts must stay exactly as they are. TabelleErzeugen's hard exit must stay: it calls Application->Terminate and then throws EAbort. That should be reached through the environment where the work area has one. The ".CDX.bad" aside is allowed only while the table is held exclusively through the check area, named as halter.

Tests should cover several things. Opening through a work area without a main window succeeds. A busy table yields false and a non-empty message. The OeffnenOderFehler path raises the fixed text. HatAlleTags is true after TagsErzeugen with the same tags. IndexNeuAufbauen leaves a missing or unreadable index rebuilt and the table open shared. TMainForm::kAlbumBelegt equals the work area's value, and after LetzteGefundeneDateiLeeren the accessor returns an empty string.